Running the send tool with --list-devices from the build tree lists the test-only plug-ins, such as a "Test Source" device, next to the real ones. That means a user may not see the built-in Test Pattern Camera as the first device. Test-only devices should appear only to the tests and benchmarks that want them, never in the lists a user sees.

Today the class registry reads a single file. load clears the classes and members, then parses whatever path_ names, and that is either POINTSHARE_CLASS_REGISTRY or the build tree's registry. Because test plug-ins are registered in that same build-tree file, every program run from the build tree sees them. I want the test plug-ins kept in a file of their own. load should lay that file over the build registry only when POINTSHARE_TEST_CLASS_REGISTRY names it and POINTSHARE_CLASS_REGISTRY is unset. A registry named explicitly, whether a test's private one or an installed one, is used as it stands. parse therefore stops clearing state and takes the path, so its warnings name the right file. modify must read only path_, never the overlay, so that the test records are not written back into the main file. The overlay is skipped when it names the same path as path_.

The test for the send tool should behave like a user. It saves POINTSHARE_TEST_CLASS_REGISTRY, unsets it, runs --list-devices, and then restores it so later cases still see the test plug-ins. It checks that the camera is listed first, as "  0* Test Pattern Camera", and that "Test Source" does not appear. I add <cstdlib> for getenv.